Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few earlier wraps no longer match what the formatter produces, and the switch in the Canny non-maximum suppression packs each case label, its assignment and its break onto one line. The code should be brought back in line with the configured style across the tree, so that running the formatter produces no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

The Canny code behaves correctly but is laid out inconsistently. In Smooth, the loop that rounds each sum into dst sits on one long line with its trailing "sums are >= 0" comment. In Sobel, the gy expression overruns the limit. In CannyFilter, the loop that fills channels overruns as well, and the nested Hysteresis(Suppress(Sobel(Smooth(...)))) call breaks in an odd place: lower sits at the end of one line and upper alone on the next. The switch in Suppress puts each of kAcross, kUpDown, kRising and kFalling entirely on one line, which the style does not allow for case labels. Other files show the same drift, in both directions. Some lines are too long, and one, in EqualsNoCase, was wrapped where it now fits on one line.

The cause is probably that these lines were written or last formatted under different settings than the ones the project now uses. I will not hand-wrap each line. Instead I will run the project's formatter over the tree and accept what it produces. That way the result is reproducible, a second run is a no-op, and the layout comes from the configuration rather than my own choices, which would just drift again. It also explains why changes reach tests, fuzzing helpers and image utilities that have nothing to do with Canny. Touching only this file would leave the rest inconsistent.

I need to check that nothing changes semantically. For the for-loops whose single-statement bodies move to the next line, no braces are added or dropped, so the body is the same statement. The trailing comment in Smooth should stay attached to its assignment. The Hysteresis call keeps the same arguments in the same order, with only the break point moved. In the Suppress switch, each case must keep its own break so no fallthrough appears, and the comparisons must keep their exact operators: strict on one side and >= on the other for kAcross and kUpDown, strict on both sides for the diagonals. The wrapped initializers, SFrameGeometry in the Canny test and the timestamp struct in OdbcStatement::Bind, keep the same members in the same order.

Because the change is only whitespace and line breaks, no new tests are needed. The existing suite should pass unchanged, including the test that compares CannyFilter with OpenCV on the simulated scene, and the LUT and colour-twist tests whose assertions were rewrapped. A final formatter run over the tree should report no differences, which shows the files now match the configured style.